Picture downloads currently have no size cap, so a server can send an arbitrarily large file into the images folder and tie up the job. Pictures larger than the configured timing limit should be abandoned and not stored, whether or not the server announces the length up front.

Today DownloadImagesJob::Run builds a safe name and path for each URL and calls URLDownloadToFile(url, path). Only paths that come back S_OK are added to paths_. Nothing bounds how many bytes a picture may be, so one huge or endless response is written to disk in full. The timing record is gaining a pictureSizeLimitBytes field, and the download routine probably accepts DownloadOptions carrying sizeLimitBytes. The simplest fix is to build one DownloadOptions before the loop and fill sizeLimitBytes from Timing().pictureSizeLimitBytes. Then I pass it to every call. Checking the file size after the download finishes would come too late, and enforcing the limit inside the transfer also covers chunked responses that never state a length. I still need to confirm that a refused download leaves neither a file nor a temporary behind.

The header comment on Run should say that each download runs within the timing guards and that an oversized picture is not stored. The test should set the limit to 4096 and use three responses: 4097 bytes with the length announced, a large chunked body with no length, and exactly 4096 chunked. Only the last one should be returned and left in the folder, with its full size intact.